The content tool handles odd text badly. A stray Latin-1 byte in a quoted GUI text, a name or a comment gets through, or shows up later as a confusing "unknown word" or "not an earlier object" error. The same goes for the bundle, skin and mesh files. Characters you cannot see, such as no-break spaces, zero-width characters and right-to-left overrides, are printed raw in messages, so the quoted word looks correct. A multi-megabyte word is echoed in full. A UTF-32 file is reported as UTF-16, or only as "not UTF-8". Each of these should produce one clear line with the file and line number.

Today the tool checks whole files before reading them. If a file starts with one of two UTF-16 byte-order marks, it says the file is UTF-16 text. Otherwise it finds the first zero byte or ill-formed UTF-8 sequence and reports "the file is not UTF-8 text" at that line. Some stray non-UTF-8 bytes do not trip that check. Those reach the word reader and surface as "unknown word 'pos\xFFit\xC3(on'" or as a parent that is not an earlier object. Inside a quoted m_Text or a comment they probably pass without any error at all, even though the engine would not draw such text and no script could find an object with such a name.

The escaping of quoted words only covers bytes that print as nothing and bytes of no UTF-8. A no-break space inside "position 1" or a U+202E before a parent name is printed as is, so the user sees a message that looks wrong about a word that looks right. A five-megabyte token is printed whole.

My plan is to check every line of every file the tool reads: scene and included scene files, the bundle file, skin files and mesh files. Any bytes of no UTF-8 anywhere on a line give "the line holds bytes of no UTF-8: '…'", quoting the offending word, quoted text, comment or line, with escapes. This check belongs in the shared line reading, not in each keyword handler. Otherwise quoted texts and comments slip through. To support it I need DecodeUTF8Sequence, which returns the code point alongside the length, and IsValidUTF8 for a whole text, both built on the existing UTF8SequenceLength rules.

Escaping then works on decoded code points against a table of ranges. The table covers C0 controls except tab and line break, DEL and the C1 controls, no-break and figure spaces, the zero-width characters, bidirectional marks, embeddings, overrides and isolates, and a byte-order mark that appears mid-file. Words are cut at 80 bytes, followed by "…" and the byte count.

For foreign encodings, the UTF-32 little-endian mark begins with UTF-16's, so UTF-32 marks must be checked first. Otherwise FF FE 00 00 would still be called UTF-16. Big-endian UTF-32 begins with zero bytes and would only be reported as "not UTF-8". So I am turning the mark list into pairs of bytes and encoding name, with UTF-32 first, and building the message from the name. An included file has to report through its includer, as in "level.scene:2: FOLDER/included.scene:1: …". Mesh errors nest under "mesh 'Card':".

In this file the tests should pin down several things. Existing cases with ill-formed words now expect the new message. There should be cases for quoted text, names with a Latin-1 comment (three errors, one per line), the bundle, a skin file and a mesh file. A no-break space must show as \xC2\xA0 inside an unknown word, and an override as \xE2\x80\xAE in a parent name. The five-megabyte word must be truncated. There should be UTF-32 little-endian scene and big-endian bundle files, and a big-endian UTF-16 included file. The UTF-16 helper becomes a general encoder taking unit size and endianness, writing the mark and then one unit per ASCII character. The file's header comment should list the new categories.